In the test table of glide paths for ANoReturnGlideInVeltroThatTurnsBackFollowsTheWheel, two entries are split over two lines while all their neighbours sit on one line each. This makes the table uneven to scan and to compare row against row. Please put every path entry in that table on one line, with each entry's content and meaning left exactly as it is.

The table of paths in the Bending test is a list of braced entries. Each holds a description, a direction flag, the wheel inputs, and the expected outputs. Most entries fit on one line. Two entries break after the flag and carry the input and output lists on a continuation line: "back to the centre in small steps reaches the end, then nothing follows" and "switched off mid-glide the wheel is followed; switched on again a glide starts afresh from the wheel". They were probably wrapped because their descriptions and inputs are long. The uneven wrapping is the only problem. Nothing about behaviour is wrong.

I'll join each of those two entries onto a single line and keep every number and the toggle markers exactly as they are. The other way would be to wrap all the entries to match, but most are already single-line and read well, so joining the two is the smaller and more consistent change. The lines get long, which is acceptable for a data table. The values stay identical, so the loop over paths and its assertions still run against the same data. No expectation changes, and no new test is needed.